Inside a reuse scope, a file that has changed must be read again rather than served from the earlier read. The current test only rewrites the file once, changing its length and its write time together. So it cannot tell whether a change to just one of them is caught. The test should cover each on its own, so a stale read is never returned.

The test reads `a` twice inside the scope and expects both readers to share the same bytes. It then writes "changed, longer" and expects a fresh read. That rewrite changes the size and also, probably, the write time, so the test passes whichever of the two the reuse check compares. I still need to look at how the scope decides a file is unchanged. If it keys on only one of the two, a same-length rewrite or a rewrite under an unchanged stamp would return stale bytes.

I will pin each case apart. I save the old write time with `fs::last_write_time`, write the longer text, and put the old stamp back, so only the length differs. Then I write "CHANGED, LONGER", which has the same length, and set the stamp one second later, so only the time differs. Setting the stamps by hand avoids depending on the file system's time resolution, which a quick rewrite might not move. The test must also keep checking that `first` still reads "first" and that the other file is unaffected. That needs `<chrono>` for the second.